Saving a new bill or landed bill takes the document number counter and then checks, in a separate query, whether the vendor's invoice number is already used. That separate check costs an extra round trip while the counter is held. We want the duplicate check to go out with the number issue, while still seeing any bill saved just before. We also want one duplicate-invoice rule shared by all bill paths, not two copies.

Today invoice_number_taken runs db.first with a SELECT of docno from PO_invoice_header_table for company 1, a matching invoice_no and void = FALSE. It adds "fkey <> ?" only when except_key is set. The landed-bill code has its own bill_invoice_no_taken, which counts rows and passes "-" when there is no key to exclude. Callers issue the number first and then call one of these checks, so the check is a second round trip. I'll split the check into two parts. invoice_number_read returns the Statement with LIMIT 1, since one row is enough. invoice_number_found takes the returned Rows and reports whether any row came back. Both go in the header so save paths can pass the read to issue_document_number_with. That sends the read once the counter is held, so it still sees a concurrent save.

invoice_number_taken stays for edit paths and other callers. It now runs the single statement through select_together and reads the front answer. The landed file drops bill_invoice_no_taken and uses the shared pieces, with one error helper for the message. Tests should cover three cases: a duplicate invoice on a live bill is refused, a voided bill's number can be reused, and the except_key bill is ignored when editing.